While the game runs, the shared audio output stays open and SDL's audio thread keeps working even when nothing is sounding, so an idle game still spends CPU on audio. On a machine with no sound card, ALSA also fills standard error with complaints. The device should only be busy while something plays, and a silent machine should be reported once.

Today the header's AudioDeviceRef opens the SDL_mixer device for its first holder and closes it for its last. In between, the device is open the whole time, whether or not anything sounds. isOpen() means exactly "Mix_OpenAudioDevice succeeded". Callers such as the MCI-style music player use Mix_* directly and assume the device stays open. To let an idle game do no audio work, the device has to be closed during silence. That breaks the assumption, so callers need a way to say "I am about to use SDL_mixer" instead of touching it whenever they like. I am keeping the reference count: the first holder still sets up SDL audio and tries the device once, so a missing card is known and reported at start. What I am changing is what isOpen() means. It becomes "available, awake or asleep". Waking goes behind withOutput, which runs a callback with the device awake and stops it falling asleep mid-call. whileAwake is for queries that must not wake it, such as pause or asking the mode. setMusicHolds keeps the device awake while a track plays or sits paused. A sleep delay defaults to 1500 ms and can be changed.

The hard edge is that Mix_Music loaded under one opening is stale after Mix_CloseAudio. So outputGeneration counts openings, and the music player reloads its file before playing when the count has moved. The same check lets mode() report "stopped" for a track lost to sleep. Callbacks may call back into the state, so the lock has to be recursive. Tests should pin down several things. A paused track keeps the device awake. A short sleep delay really closes the device. Play after sleep reloads and succeeds. mode() reads stopped after the device sleeps. Other callers of Mix_* still need a look so they go through withOutput.